Loading a picture or an icon costs more than it should. The program hands each file's bytes to Qt without saying what kind of image they are, so Qt loads its image plugins one after another and asks each whether it can read them. Yet nearly every picture file already says its format in its name (gif, png, bmp, ico). Pictures and icons should be read straight by the reader their name gives, without pulling in plugins nobody needs. A file whose name is missing or gives the wrong format must still open as it does today.

Right now `DecodePicture` decodes through a small lambda that calls `QImage::loadFromData` on the raw bytes. `QtBackend::Icon` builds a `QImageReader` over a `QBuffer` with no format and reads every image the file holds, so an icon gets all of its sizes. Neither path tells Qt the format. Qt then has to find it by itself, which means loading one image plugin after another to ask each. That load is the cost I want gone, in the same spirit as keeping the audio module from loading on a machine with no sound output. The file name is available at both call sites, and its suffix nearly always names the format.

Both paths do the same job, so I will write one helper in an anonymous namespace, `ReadImages(bytes, file, every)`. It returns the first image, or every image when `every` is set, which is what the icon needs. The icon code moves onto it, and the picture lambda takes the file name and keeps only the first image. A second small helper, `FormatNamed`, takes everything after the last dot, lowercased so that "PNG" works as well. It returns an empty byte array when there is no dot.

The helper makes two passes. In the first, the reader gets the named format and automatic detection is turned off, so Qt uses that one reader and asks no other plugin. If that yields no image, the second pass builds a fresh buffer and reader with no format and detection on, which is the behaviour the code has today. A new `QBuffer` is made for each pass so the second reader starts from the beginning of the data.

That fallback covers the cases I don't want to break. A file with no suffix gives an empty format, which probably makes the first pass fail. A PNG saved with a .gif name fails under the GIF reader and is then detected. There is also an odd case: `rfind` can land on a dot in a folder name when the file itself has no suffix, giving a nonsense format. The first pass simply fails there and detection takes over, so I can leave it alone. Images already collected end the loop, so a good first pass never pays for detection.

In `DecodePicture` the 2× and 3× twins must be decoded under the twin's own name, not the original path. That way a twin's suffix is what chooses the reader. The missing-picture report still fires only when the final decode is null. The icon keeps `std::max(1, reader.imageCount())` and the `jumpToImage` walk, so a multi-size .ico still gives every size to the `QIcon`.

Tests should pin down four things. A picture named for its format decodes. A picture whose suffix lies, or that has none, still decodes through detection. An upper-case suffix works. An icon file with several sizes puts every size into the icon. Proving that no extra plugin was loaded is probably hard to observe directly, so I'd rely on the behavioural cases and maybe check it by hand.